The simulated Oracle ODBC driver only understands one fixed dictionary query, and it always answers with a single non-null VARCHAR2 column of index names. The program's own index-list query asks for index, partition and subpartition names, and other queries ask for NUMBER columns. The simulator has to answer queries on the dictionary's index views the way the real driver does: several columns, NULL where a value is missing, and numbers that Qt reads as numbers. Without this, partitioned and subpartitioned indexes cannot be tested against the simulator.

Today the statement handle keeps the query's rows as a QStringList. columnCount() returns 1 for the dictionary query, or, before execution, 1 when DictionaryQuery::parse accepts the prepared text. describeColumn and columnAttribute reject every column except 1. They report a fixed SQL_VARCHAR of size 128, SQL_NO_NULLS, the name OracleSimulator::columnName() and the type name VARCHAR2. The server side now gives back a QueryResult whose columns each carry a Dictionary::Column description, and parsing is done by SelectQuery. So the header has to hold a QueryResult instead of the string list. The count has to come from the result's columns, or from the parsed query's columnCount() while the statement is only prepared. I'm adding a column(number) helper that returns the description or null. Describe and attribute calls use it to raise 07009, and take the name, size, nullability and numeric flag from it: NUMBER maps to SQL_DECIMAL, the way Oracle's driver reports it.

SQLGetData is where most of the work is. Its read state only tracks the offset, whether it is done, and the type, so I'm adding m_readColumn. Reading a different column then restarts the piecewise read instead of carrying on from the old offset. Numeric columns also need to convert to numeric C types, and that goes in a separate getNumber. A NULL value must set the indicator to SQL_NULL_DATA, and if no indicator is passed it must fail with 22002. The tests should check the second and third column names and the NULLs in the program's index-list query on a mixed schema. They should check that a number read through Qt gives an int, and that the 22002 error and the indicator behave as described on a table_name query against an index given only by Indexes=.